When a verification finishes its walk, the report is saved and rendered through the sheet, and the window is stuck until that is done. With a slow sheet this can take seconds. A user who closes the window then (Cancel, OK, Esc, the close box, a termination request, or the window being destroyed from outside) has to wait. Afterwards they may still see boxes, and the report may still be filed. The window should keep handling events while the report is made, and any of these closes should stop the run at once. The window should close quietly, with no box, nothing filed and no report file left behind. Once the window has been destroyed from outside it should show no box at all, and any question should count as answered No.

The window test today has one case for closing during a run. ClosingTheWindowDuringARunStopsTheRunThenCloses keeps a local list of four ways to close: Cancel, OK, the close box and a termination request. For each one it checks that the window was still shown when the close came, that the bar went to 17 and then 0, that the window is hidden, that closed fired once, that no box was recorded, and that no report was filed. All of that covers the walk only. Nothing covers the stretch after the walk, when the report is saved and the sheet renders the page. That is the stretch where the window probably stops handling events today, because the save and the transform run to the end without any way to be stopped. The other pieces of this work give the XML document's save and transformNode a stop token, let the engine expose a wait on pending work, and give the panel and the JSON command their own cases. The window side needs the same guarantee pinned down.

I also want two more ways of closing covered: Esc, and the window being lost from outside through windowLost(). Each of these should behave like the others in both phases, during the walk and during report making. So I'll lift the list of closes into the fixture as a static closes() returning name–action pairs. Both tests then loop over the same six cases. I'll move the quiet-close assertions into expectClosedQuietly in the same way. I could copy the list into the new test instead, but two copies would drift apart, and a seventh way of closing should reach both phases at once. I'll keep the copy of the action before capturing it, because a lambda cannot capture a structured binding under clang 14.

The new test, ClosingTheWindowWhileTheReportIsMadeStopsItAtOnce, writes the slow sheet over the suite's QX_VerifyReport.xsl so that rendering takes seconds. WhileReportIsMade probably arms a timer that acts once the bar shows busy. Its acted() tells me that events really were handled during the wait. If the window stayed blocked, that check fails even when the close finally lands. After clicking Verify I wait until the window is hidden. Then I check the quiet close, and I check that the favorites' Verification_Report folder holds no files, hidden ones included. That catches a leftover save temporary as well as the skeleton, the report and its page. Each iteration resets the module global and builds a fresh suite, so one case cannot leave files for the next.

The third test, NoBoxIsShownOnceTheWindowIsDestroyedFromOutside, needs no run. It calls windowLost(), waits for the window to hide, and then asks the client tab's message boxes a Yes/No question about viewing the report. The answer must be No, as Esc would give. The scripted boxes must record nothing, because nobody is left to answer and nothing should pop up over a window that is gone. The window should still count as closed once.

Some edge cases need care. OK and Cancel during the report stage must both stop the run, not finish it. A termination request during the wait must not show the panel's "Verification Terminated." box, although the panel test expects the cancel and terminated boxes when only the panel is cancelled. The window case differs because the window itself is going away, which is why the window test expects no box at all.

The tests pin down four things: events keep being handled during report making, every close ends the run at once and quietly, no file is left in the report folder, and a lost window answers questions No without showing them. The includes for SlowSheet and WhileReportIsMade have to be added at the top of the file.